Every message writer repeats the same preamble before its first byte goes out. That preamble looks up the chunk stream's last record, compresses the header type, checks that the type is valid, reserves room for the record, and works out the timestamp or its delta. Each copy can drift from the others. Writers should share one step so that compression and timestamp handling stay identical everywhere.

Right now send_message and send_packet each do the same setup by hand. Each fetches prev_pkt with last_record and calls compress_header_type, which may turn a type-1 header into type 2 and reports whether the header is relative. Each then rejects an invalid header type with has_valid_header_type, calls reserve_record, and passes pkt->m_nTimeStamp minus the previous timestamp, when the header is relative, into build_chunk_headers. The order is subtle. Compression has to run before the validity check, and the delta has to be taken from the previous record before the message is recorded. Two copies invite drift. compress_header_type, has_valid_header_type and reserve_record are also exported only so these writers can repeat this sequence.

I'll fold the sequence into a single exported prepare_message. It fills in elapsed_ts and the fresh record and returns false, with logging, when the message is not to be sent. The three helpers move into an anonymous namespace, and the header comments of compress_header_type and has_valid_header_type move along with them. The header then declares prepare_message in place of the three. A bare timestamp-helper refactor would still leave every writer responsible for the ordering, so I'd rather hide all of it behind one call. In send_message, the channel local goes away and continues_extended reads pkt->m_nChannel directly. The failure path that frees fresh_record is untouched. Tests should pin down that type 2 still never becomes type 3 (0, 40, 40 must arrive as written), that an invalid header type sends nothing, and that an allocation failure sends nothing.